The form tests build their OK button as a plain TButton and set Default and ModalResult by hand, so nothing exercises the dialog-button kind that a VCL-style bitmap button offers. The test form should use a TBitBtn whose kind alone supplies the default role and the OK modal result. The existing default-button and modal-result tests then also cover that path.

Right now the test form's Ok member is a TButton. Its constructor sets Caption, Default = true and ModalResult = mrOk explicitly. Any test that relies on Enter triggering the default button or on the form closing with mrOk therefore only proves that hand-set properties work. I want the same behaviour to come from assigning Kind = bkOK on a TBitBtn. If the kind does not really set Default and ModalResult, those tests will fail, which is the point. I'm deliberately not keeping the explicit Default and ModalResult assignments alongside Kind, because that would hide a broken kind setter. The Caption is still set to "确定", but before Kind. I need to check whether setting the kind overwrites the caption, since the tests may look at the caption text.

Other edits follow from this. I need to include the TBitBtn header and retype the Ok member as TBitBtn*. ClassNamesAndOwnership should now expect "TBitBtn" for Ok. It should also check that No is still "TButton", so both classes report their names correctly. ControlCount stays 4 because the set of children is unchanged.